When a model's univariate statistics are wrong, the reading only returns a bare status code, such as a missing element, a bad attribute, a bad histogram or invalid statistics. It does not say which element failed or why. For a document check that lists problems with their place in the file, that is not enough: a user cannot tell whether a totalFreq is negative, an Interval overlaps the one before it, or an Array holds the wrong number of frequencies. Each failure in reading a UnivariateStats element should come with the element it concerns and a short, readable reason. Parsing itself must keep returning exactly the same codes as now.

Today `MCPMMLParser::FillUniStats` reads a UnivariateStats element in several steps. It reads the "field" attribute, then Counts and its totalFreq. NumericInfo then decides between `FillUniStatsCont` and `FillUniStatsCat`. The continuous path goes on through `FillCutPointsFreqs` and `ExtractInterval`, and both paths use `ReadNonNegativeArray`. Every failure is a plain `Failure(code)`. Several different situations share one code: kBadHistogram covers a mismatched closure, a missing or backwards left margin, an interval after an open right end, and a count mismatch between the frequencies and the buckets. Nothing records which node was at fault, so a check has nothing to report beyond the number.

I want the check to run the same reading the builder runs, so that the two can never disagree. I don't want a second validator written beside it. So I move the bodies into free functions in the anonymous namespace that take an `MCFaults*`. `ReadUniStatsElement` stays outside it, so the check can call it. The existing member functions become one-line forwards that pass nullptr. Each failure goes through `Fault(faults, Failure(code), element, lambda)`. The reason is a lambda, so the builder path with nullptr builds no strings. Quoting the attribute text through `Quoted` and numbers through `NumberText` keeps the reasons short and readable. Where one old condition hid two causes, I split it into separate branches that return the same code with different wording. The left margin that is missing and the one that lies below the previous boundary are one example. The codes and the order of the tests stay as they are, and each function still stops at its first failure.

Some cases need care. For an Array, `AssembleDoublesList` can fail either on text that is not numbers or on content that is not a single text node. I tell these apart by checking that there is exactly one child and that it is a text node. A negative value may really be the NaN literal read as `gMissingValue`, and the reason should say that. In NumericInfo the four summaries are read in order, and the first one that is not a number is named. I read them straight into a `SummStats` through a small table instead of four locals. The loop leaves `deviationAnswer` holding the standardDeviation answer, because that is the last entry, so the negative-deviation test keeps its meaning.

The final `IsValid` failure has no single cause, so `WhyInvalid` works it out afterwards. An empty kind means NumericInfo came without ContStats, which leaves the caller's record empty. An empty name means the field did not convert to text. A continuous record with minimum above maximum is named as such. Anything else gets a generic sentence.

Elsewhere, `ReadUniStatsElement` needs a declaration where the check can reach it, probably beside the other fault-taking readers. The problem list's code still needs a look to see how it walks the model statistics and prefixes reasons by field name. The include for `Quoted`, `NumberText` and `Fault` comes in here too.

Tests should pin down that the parser path returns the same codes as before for each malformed case. With a fault list, each case should record one fault, on the right element: the Counts, the Interval, the Array, the NumericInfo, the ContStats, the DiscrStats or the UnivariateStats itself. The reason should quote the offending text. Tests should also cover the NaN-in-Array wording and the count-mismatch numbers, and show that a valid element records no faults.